When the WireGuard service is killed partway through its own tear-down, after it noticed wireguard-go end, we have no reliable way to test that the next clean-up run still puts back the user's name servers and leaves no routes, interface or saved records behind. We want tests that can kill the service at chosen points of the tear-down. That would prove the user's DNS survives such a kill at any step.

When wireguard-go ends, tearDown stops the poll and handshake timers. It then restores the resolver's saved state if m_dnsSwitched is set, deletes the routes it added, stops wireguard-go, and removes the interface if it created one. A kill can land between any of these steps. Hitting one of those windows from a test by timing alone would be flaky. So I want the process to park itself at a named step. Then the test can watch /proc/<pid>/stat until it shows state T, kill it, and run --clean-up.

I'll add a const helper that reads VARNEL_WIREGUARD_TEST_STOP_AT once into a static QByteArray. When the value matches the step name, it logs the step and raises SIGSTOP. I'll call it at three points: before the DNS restore ("tear-down"), after it ("dns-restored"), and after wireguard-go is stopped ("wireguard-go-ended"). With the variable unset or set to another step, the helper returns and nothing changes. vpn-service starts the service with its own environment, probably without this variable, but that still needs a check. The test sets the variable only around startService. For each row it should check that resolv.conf, the routes and the interface match the state from before the run, and that both wireguard.dat and dns.dat are gone.